Writing a business card description and reading it back does not keep the card the way it was. The objects come back grouped by kind: shapes, then lines, then labels, then the logo. The order in which they overlapped on the card is lost. A second label with the same personal caption, such as two "Your Own Name" labels, is also not kept. Saved cards should reload exactly as they were laid out.

Today the four readers (ReadShapes, ReadLines, ReadLabels, ReadLogo) take only the panel and the ini. Each adds its objects as it finds them, so the kind order decides the stacking. The writer walks CardObjects from top to bottom but does not record where each object sat. It also sends every label with a personal caption to the same section, so a second one lands on the first. My plan is to have the writer store each object's index under a "Stack" key in its section. Each reader will then note the object it created together with that stored index, in a shared list declared in the header as a vector of control/index pairs, with -1 when the key is missing. After all the kinds are read, a stable sort over that list restores the original order. I will only reorder when every entry has an index. Older files, which have no key, keep the kind-by-kind order.

Repeated personal captions go to "Name2", "Name3" and so on. Once a caption has been used more than kMaxNumberedSections times, the label falls back to a plain LabelN section. The existing round-trip test has to expect the interleaved order. A new test should cover write, read and write again, with duplicate captions, a rounded rectangle's corner percentage, and kinds mixed in the stack.